This file carries its own private helper for closing a file descriptor exactly once and reporting the close error. The project probably already has, or is about to have, an equivalent shared descriptor holder. Keeping a second copy in an anonymous namespace means two implementations of the same close-once semantics that can drift apart. The file-copy routine should use the shared holder so there is one definition of how descriptors are owned, closed early, and how close errors are surfaced. Copy behaviour should stay unchanged.

Right now the anonymous namespace defines CFd. It wraps an int, closes it in the destructor if it is non-negative, and is non-copyable. It exposes Get and IsOpen, plus a Close that closes immediately, sets the descriptor to -1 and answers 0 or errno. CopyFileNoReplace holds both the source and the target descriptor in it. It also uses dst.Close() so that a close error on the target is reported when FillTarget itself succeeded. That matters because a failing close can signal lost writes.

I want to drop the local class and use CFdCloser everywhere it was used. Renaming or extending the local class would keep the duplication. The shared type has to provide the same four operations with the same semantics. Close must be idempotent, must return errno rather than -1, and must leave the destructor with nothing to close. I still need to look at CFdCloser's definition to confirm that, and to make sure its header is included here. If it returned -1, or closed again in the destructor, the err/closeErr logic would quietly change or close twice. I also need to check whether any other code in this file used CFd, for example the copy helpers or SyncParentFolder, and switch those as well.

Tests should cover the same ground as before. A successful copy must produce the target. An existing target must fail through O_EXCL. A non-regular or stale source must give EINVAL or ESTALE. Ideally a test also checks that both descriptors are released on every early return.